When the operator picks a source account file that exists but is not an Access database (say, some other file renamed to .ais), the settings step accepts it. The upgrade then fails much later, during account creation, with a server message that names neither the file nor the problem. The settings check should reject such a file right away, with a message naming it.

Separately, the "check that the VEQ Professional edition is installed correctly" hint only appears when the account registry is missing. It should appear for any missing-object error (number 91) raised while judging settings, such as a missing server component.

Right now `SettingsValidator::validate` runs its rules in a fixed order. After the four emptiness checks, it asks `m_lookups.fileExists` whether the trimmed source path is a file. If it is, the validator goes straight on to the account-number rules. Nothing looks at what the file contains. A text file or anything else carrying the .ais extension passes every rule and only breaks once account creation tries to open it as a database. By then the message comes from the server and says nothing useful about which file is wrong or why.

I want one more rule right after the existence check. I'll add a second file predicate to `Lookups` next to `fileExists`, named `isJetDatabase`, rather than reading the file inside `validate`. That keeps the rule testable with the same stubbed `World` the tests already use: a path like /data/notes.ais can exist and still fail the check. The default lookup uses a static `HasJetHeader`. It opens the file read-only and reads 20 bytes. It accepts the file only if all 20 arrive and the 15 bytes from offset 4 spell "Standard Jet DB" or "Standard ACE DB", so both older .mdb-style and newer ACE files are let through. A file that cannot be opened, or is shorter than 20 bytes, is simply not a database. Since the existence check runs first, the unreadable case rarely shows here. The rejection names the trimmed path inside the message and points at `SettingsField::Source`, just like the existence rule.

The second problem is the installation hint. Today it is glued onto the text of the one PnwError 91 thrown when `m_lookups.accounts()` returns no value. But a missing server component can also surface as a 91, for example from the free-space lookup, and that one passes through bare. I'd rather not sprinkle the hint over every call site. Instead I'll move the current body into a private `validateRules` and have `validate` wrap it. Only a PnwError with number 91 gets rethrown with the same number and source, and the hint appended to its description. Every other error is rethrown untouched, so the header's promise that errors keep their own number still holds. The registry throw then has to drop its own copy of the hint, or it would appear twice.

While I'm in the file, two pieces of logic that live in `ctlSetting` belong next to the rules. The first builds the settings record from the trimmed texts, which becomes `SettingsRecord`. The second derives the default account name by taking the text after the last slash and removing ".ais" case-insensitively, which becomes `DefaultAccountName`. `ctlSetting::btnSource_Click` and `buildSettings` then call these. That adds `PnwDictionary.h` to the header and `QFile` here. I'll also drop the duplicated `InputChecks.h` and `PnwError.h` includes.

The number field's key filter lets only backspace through as a control character. Delete, Tab and the other control keys probably get judged as typed characters there. I'll let everything below 0x20 and 0x7f pass in that same round.

For tests, the rule-order table gets a "not a Jet file" row with the exact message, placed after "missing file". The pass-through test gets a case where `freeMegabytes` throws a bare 91, and the description must end up with the hint appended exactly once. A direct `HasJetHeader` test should cover three files: a text file written to a temporary dir (false), a missing path (false), and a built sample (true).